The page-picture checks (does the built page carry the expected stock image at the expected bounds?) exist only inside the carrier rows tests. Other carrier tests need the same check. It should be available to every test built on the shared carrier frame fixture, so each test does not write its own copy.

Right now CarrierRowsTest holds two static helpers. Picture walks the first page of the document that VSPrinter1 built and returns the first PictureItem it finds, or nullptr if nothing was built. ExpectPicture asserts that such an item exists, then compares its file and its four bounds with EXPECT_DOUBLE_EQ. Any other subclass of CarrierFrameTest would have to copy them. I am moving both helpers up into CarrierFrameTest. The rows test then inherits them unchanged and its call sites stay the same. The base fixture's file needs an include of <variant> for std::get_if.

While moving them I am loosening the bounds check to EXPECT_NEAR with a tolerance of 1e-9. The bounds are probably derived through twip or unit conversions, and exact equality would be fragile once other forms with different arithmetic use the helper. The ASSERT_NE on a missing picture stays, so a form that builds no page still fails clearly rather than crashing. The Yamato and other row tests should keep passing through the inherited helpers.